The game session is tested only on its own, with a hand-built owner, and nothing checks that the real launcher runs it. A page that sets the game path and then navigates to "command:execute|JPN" should start the game through the launcher. The game's messages should come back over the channel the launcher opens when it runs. When the game ends, the page should be told and the launcher window restored. Without this, the session can work in isolation while the launcher never reaches it, so the wiring needs a test of its own.

Today GameSession is a Launcher<VoiceLounge> whose destructor only stops the game-monitor timer. The channel it is handed is started and stopped elsewhere. The tests drive it through a TestOwner that forwards CallScript, GetScriptString and SendGameEnd straight to CLauncher. The launcher is moving to a set of subsystems that each register their page commands in a shared command table. The script-facing calls now live on the launcher's page object, so TestOwner must forward through launcher_.page() rather than CLauncher directly. GetLinkAnswer stays on the launcher.

I'm making GameSession a Subsystem. It registers "execute" itself and owns the channel's lifecycle: StartChannel starts the channel in the checked folder and then listens under the window handle, returning 0 or an errno. Stop ends the channel before the timer so that no message handler runs afterwards, and the destructor calls Stop. The alternative the code suggests is for CLauncher to keep a hard-coded branch for "execute" and keep driving the channel. That spreads one feature across two classes, and the launcher would have to know when the session can safely go away.

The fixture already opens a channel and a session, and the launcher opens its own in Run. Those would probably compete for the same folder and handle. So the test first stops channel_ and resets session_, and only then builds a CLauncher on the same publisher_ and host_. The game path has to be set through "command:game_path|..." before execute, or there is nothing to launch.

The test should pin down the whole path through the real launcher. Run returns 0, and both navigations are accepted. The window is hidden once when the game starts. The scripted exit ends with the pair (7, 0). The game's log shows language=JPN, the OTP token and the server list it received (last=2, column=3, three servers), and the launcher's language() reads "JPN". The page gets exactly one l2w_gameEvent call. Afterwards the title is back to "ORNA Launcher" and the window has been shown twice: once at start-up and once when the game ended.